Several web tests take a series of screenshots and find the red block in each one. Each test then repeats the same loop to assert that every block is bigger than a stray-pixel count. When a check fails, the message describes the block but not which screenshot it came from. The "more than 200 red pixels" threshold is also written out in many places. The check should be shared, say which picture failed, and keep the threshold in one place.

In this header, findRedBlock and redBlockNow are declared. redBlockNow checks its block with EXPECT_GT(block.pixels, 200) and block.describe(). The tests copy that pattern: they find each block by name, then loop over pointers with ASSERT_GT(pixels, 200), or 100 in the scrolling test. A failure prints only the comparison and the describe() text, so it is unclear which of five or six shots failed. I want one named threshold, redBlockMinPixels, and a predicate, redBlockSeen, that returns a gtest AssertionResult. Returning an AssertionResult instead of asserting inside lets callers choose between EXPECT and ASSERT, and lets me append context to the message.

I'm adding a template, findRedBlocks, that takes a reference to an array of N shots. That lets a braced list of session.shot(...) calls bind to it, and N is deduced. It fills a std::array of N blocks and stops at the first small block, adding "(picture i of N)" counted from one. The callers then use structured bindings, so the names stay the same. The scrolling test passes 100 explicitly. The comparison must stay strict, more than minPixels, and a test should check that the failure message names the picture.